Channel-table helpers such as InitChannelTable and CloseAllPorts take the whole Context, even though each needs only a small part of it. That ties them to the full application state and makes them hard to reuse or test alone, for example from the command-line find tool. They should take only the pieces they actually use, with all callers still behaving as before.

Today the find command's RunFind builds a Context, fills ProgramDir, then calls InitChannelTable(*ctx) and later CloseAllPorts(*ctx). The signatures hand the whole context to helpers that, from what the other callers now pass, only need the channel array, the port set and the state for init, and just the channels for closing. The same narrowing is happening across the project: LayoutGauges takes controls and a channel count, ApplyLanguage takes controls and the language choice, and ResetProgrammer takes channels. This file has to follow the new signatures, so I pass ctx->channels, ctx->ports and ctx->state to InitChannelTable, and ctx->channels to CloseAllPorts.

I also move the ops/port_search.h include into its sorted position, since it sat out of order. Behaviour should not change. RunFind should still return kExitOk only when DevicesFound is above zero, and it should still close every port before it returns. A test should check that a find run with no devices closes its ports and returns kExitFailure.